Running the dump tool over a folder of many files is slow today, because it analyses them strictly one after another and leaves the other processors idle. I want it to work on several files at once and use one per processor by default. The user should be able to choose the count with `-j N`, where N runs from 1 to 256, and the tool should treat a bad value as a usage error. What the user sees must not depend on N. Trees, rows, JSON, gap listings, messages, progress lines, exit status and exported pictures must all match the one-file-at-a-time result exactly and keep the same order.

At present CDump walks the batch of paths and analyses each file in turn through one CAnalysisApp. It prints its report, its --progress line on standard error, and any pictures for --images as it goes. That order is what the output promises. Once analyses overlap, files can finish out of order, so I plan to keep the results and release each report only when every earlier file has been released. Progress lines, errors and picture files must follow that same order. Otherwise `--progress` or the error stream would change from one run to the next. That rules out the simpler approach of letting each worker print as soon as it finishes. The new ordered_analyses piece is meant to handle the buffering and ordering. CDump will set the worker count on the app through SetBatchThreads.

For the option itself, I accept both `-j N` and `-jN`. A bare `-j` at the end of the arguments is a usage error of its own. The value must be at most three digits and fall between 1 and kMaxJobs. Zero, 257, "x", "-1" and "4k" are all rejected with the message "option '-j' needs a number of files from 1 to 256" and exit status 2. I cap it at 256 because more workers would only keep more finished results in memory while they wait their turn. When the user gives no -j, the default is hardware_concurrency, with a floor of 1 and the same cap.

Running files side by side can also disturb things deeper down. Compressed SWF files write side files next to themselves. The TIFF fax path already draws pages on separate decode threads, so I want a check that none of those threads survives once the document's pictures are drawn. Otherwise the per-file parallelism could multiply stray threads. Nested analyses have to attach their lines under the right parent even when several runs are alive at once, so that case needs a test as well. CBitReader's SavePosition and RestorePosition seem to be going away. Their test shrinks to covering Reset alone, and I should still check whether any caller depends on the shared position state.

The main test copies the samples and the corpus into a temporary folder, so that side files land there. It adds a truncated JPEG and a bare TIFF header, which give refused files, and it passes one file twice. It then compares `-j 1` with `-j3` under --progress, --json -d, -d --gaps and -d --images. The status, stdout and stderr must be identical, and the sets of written picture files must match byte for byte. It also asserts that the output is non-trivial and that more than 20 pictures were written. Finally it checks each rejected -j value and the trailing bare -j.